A skin file whose ROM.XML is truncated still loads silently. The parser keeps the elements that were left open, so the display can end up with half a font list and no warning. A cut-short skin should be refused the way a malformed one is. Refusals, including the existing ones, should log at level 0 so the user actually sees them.

Right now CoreSkin::parse refuses a skin only when the XML parse throws, reporting "ROM.XML is malformed". The document parser does not throw on a file that ends with an element still open. It keeps what it has built, so a truncated ROM.XML reaches getrt and the font lookups as if it were whole, and whatever fonts were cut off are simply missing. The parser now records that state and exposes it as cutsh, which logs its own level-0 line naming the file. Program, settings and bank readers are adopting the same check.

I'll call cutsh right after the malformed check, pass it path plus " ROM.XML", and return false without calling refuse. That avoids a second, vaguer line. I'll also drop refuse's log level from 1 to 0 to match the other readers. I'm not going to second-guess the tree, because a trimmed file can still look well formed up to its break. A test should truncate ROM.XML, then check that the skin is refused and that the error line names the file.